The Uniform Crime Reporting Module desktop program has no error reporting. An exception that escapes a Qt event handler, or a main thread that stops responding, goes unrecorded. Users and maintainers get no report to act on. The program should report these failures the same way the shared error-reporting shell does.

Today main builds a plain QApplication. It installs the Qt message and login UI hooks, but nothing catches exceptions thrown out of event handlers, and nothing watches for the GUI thread hanging. A plain QApplication only logs and aborts when notify sees such an exception, so no report is produced. The shell library offers TQmReportingApplication, a QApplication subclass that reports exceptions escaping event handlers. It also offers StartErrorReporting and StartHangWatch. I swap the application object for that subclass. I keep the static QApplication::setApplicationName calls, since they still work through the base class. I call StartErrorReporting only after SetQmMessages, so any report dialog goes through the installed Qt messages. I hold the hang watcher in a unique_ptr for the rest of main, so watching stops when main exits.

The ignored-exception set now keys on demangled class names rather than type_index. This probably lets a class such as EQmDBLockError be ignored by name without linking its type. QmProgramName likely labels reports, and it needs QCoreApplication to exist first. The widget test runner should use the same application class, so tests exercise the reporting notify path. A test should check that an ignored edit error thrown from a handler is not reported and that other exceptions are.